Many dialog constructors repeat the same ten lines of window styling: the MS Sans Serif 8pt font, the background and white text palette, and the shared stylesheet. A separate helper in the window-layout code duplicates the same steps. I want one shared place for this so the look stays consistent and changes only need to be made once.

In TFormAangifteSchenking's constructor, as in CodeKiezer, TFormOpties, TFormImportQuiraIB and others, the styling is copied inline. The steps are: build a QFont "MS Sans Serif" with a SansSerif style hint at 8 points, turn on autofill, set Window to Kleuren::achtergrond() and WindowText to white, and apply Stijl::blad(). VensterOpmaak::zetStijl does exactly the same thing for the successie windows. I could reuse zetStijl, but it lives in a layout-helper namespace. Stijl already owns blad(), so a Stijl::zetVenster belongs there. Stijl.cpp will then need the Kleuren, QFont, QPalette and QWidget includes. I will delete zetStijl and update its callers, TFormSucErfgenamen and TFormSucOndernemingen, to include Stijl.h.

One edge case is AdviesVenster. It overrides the stylesheet with blad() plus VeldStijl, so it must call zetVenster first and then its own setStyleSheet, or the extra field styling is lost. In this file the call replaces the inline block before the Markeerbeeld loop, so the order stays the same. A test should check that a styled widget's font family and point size, window palette colour and stylesheet match the old values.